Drawing code lives under the platform area and namespace, next to real platform glue such as tracing, geometry and colour helpers. PaintContext and DrawText are painting, not platform services. They should sit in a painting area of their own with a matching namespace. The aim is to keep the platform layer limited to what it actually abstracts. Rendering code and tests must keep behaving exactly as before.

Today PaintContext, BackgroundMode and DrawText are declared in platform/paint_context.h and platform/draw_text.h inside namespace platform. Everything that paints reaches them through those headers: MapLayer::Draw, DrawLabels, DrawLabel, IsVisible, and MapOverlays::DrawPois in the renderer tests. Their neighbours are unrelated helpers like Rect, AddPixels, ToQColor, ToQFont and trace. I am moving the two headers and the DrawText source under paint/ and into namespace paint. Other options would be a namespace alias or forwarding headers left in platform/. I would rather not do that, because the old names would linger and the split would blur again. So every include and qualifier gets updated directly.

The moved code now sits outside namespace platform, so platform::Rect, platform::AddPixels and platform::ToQColor need explicit qualification inside DrawText. Rect stays in platform, and so do LogFont, ColorRef and ToQFont. That is why this test still builds platform::Rect and calls platform::ToQFont while calling paint::DrawText and paint::PaintContext. Overrides of DrawPois must match the new parameter type exactly. The build files probably need the new source path too, and that still needs a look. The existing tests already fix the behaviour, including the check that DrawText measurement with flags 0x0D20 equals the label rectangle. They only need to compile and pass unchanged.